The tests convert between filesystem paths and wide strings in several inconsistent ways. Some call path::wstring(), some call win32::FromUtf8(path.string()), and some pass a wide string straight to std::filesystem. On this port, paths and the Win32-style wide-string API may not agree on encoding, so names with non-ASCII characters can break. The tests should convert at this boundary in one uniform, encoding-correct way, so that files created in temp folders are found reliably whatever their names.

In the photo tests, the folder handed to VideoSource::TakePhoto comes from MakeTempDir(...).wstring(). Later the same wide string goes back into std::filesystem::is_empty by implicit construction. Elsewhere the suite routes through win32::FromUtf8(p.string()). These two routes need not give the same result: wstring() uses the library's own idea of wide characters, and the code under test probably reads wchar_t as the Win32 layer defines it. Once a path holds non-ASCII text, as the Unicode directory names in the file utility test do, the string that TakePhoto writes into and the path that is_empty checks could point at different places. I will add a single pair of helpers, win32::FromPath and win32::ToPath, in win32/Path.h. I prefer this to settling on FromUtf8(string()) everywhere, because that leaves the reverse direction implicit and lets someone fall back to wstring() again.

In this file I switch both MakeTempDir conversions to FromPath. The two is_empty checks then wrap dir in ToPath, so the round trip is explicit. The tight-buffer test only measures dir.size() in wchar_t units, and that stays the same. The same pattern needs applying in the ini, audio recorder, file utility, crash handler and codec tests. The tests should pin down that a photo lands in exactly the folder the filesystem later sees as non-empty, and that a buffer one character short leaves that folder empty.